The raw websocket test peer can flood the client only with an endless fragmented message, with pings, or with nothing at all. It cannot send a long burst of ordinary, complete text frames. That leaves no way to test how the client copes with many whole messages arriving back to back, such as a long run of frames it fails to parse, and how it logs and counts them.

The peer should be able to:
- send caller-chosen text frames as fast as the socket takes them, for a set time and at least a set number;
- send one final frame;
- then go quiet while it keeps serving the connection.

Tests also need to learn how many of those frames actually went out whole.

Today `serve` answers the handshake and the optional first answer, then runs one loop that writes either fragments of a never-ending message or runs of pings until the client closes, the cap is reached or the peer stops. `Flood::Nothing` skips that loop. None of these modes produces a stream of complete messages. The client's per-message handling, including the failure-run counting that goes with parse failures, never gets exercised at volume.

I want a new `Flood::Frames` mode described by a small struct. It holds a function that builds frame number i, a duration, a minimum frame count and a trailing frame. Building each frame from its index lets a test mix good and bad payloads, or number them, without the peer knowing anything about their content. I'll keep the existing constructors by delegating to one private constructor that takes both a pace and the flood description, and add a public one taking just the flood.

The flood itself goes in its own member, templated on the `write` callable, because `write` is local to `serve`. I won't bend the existing fragment/ping loop, which is built around one fragment or one ping run per write. Writing one small frame per call would be slow. Instead I pack whole frames into a buffer of roughly 64 KiB per write, and count the frames in it only when that write succeeds. The resulting number is "frames written whole", which is what a test can compare against what the client reports.

The loop runs until the time is up and at least `least_frames` are out, and it stops early when the client has closed, the byte cap is reached, the peer is stopping or a write breaks. `sent_` grows with each successful batch so the cap still applies. The trailing frame is written only if nothing broke. Whatever happens, the count is stored and `changed_` is notified, so a waiter never hangs on a broken connection. A buffer lost to a broken write is simply not counted. After the flood, the main flood loop must be skipped for `Frames`, just as it is for `Nothing`, so the peer only reads. Reading and answering pings probably carry on through the existing reader path, but that still needs a look.

`accept_loop` resets the per-connection state, so the stored count has to be reset there too. Otherwise `wait_for_flood_end` would report the previous connection's flood. That method waits on `changed_` under `mutex_` until a count is present and returns it, or returns nothing on timeout. The header also needs the new enum value, the struct, the constructor, the method, and `<functional>` and `<optional>`, plus an updated top comment that mentions the flood's time limit.

A test should connect a client with a frame function and a short `flood_for`, then check several things:
- `wait_for_flood_end` returns at least `least_frames`;
- the client saw the trailing frame after all the flood frames;
- with deliberately unparseable frames, the client's logged failure counts add up to the returned number.

A second case should close the client mid-flood and check that the wait still returns promptly with a smaller count.